Waiting on a started player currently goes through a bare process id that the filer looked up after starting it detached. Once started, a task should stay held from its start on, so the later wait follows that same process. The recording test double should keep working through the new interface.

Today SystemServices::start_task returns an optional qint64 taken from start_detached, and wait_task takes that id back and hands it to wait_for_process_end. A bare id is a weak hold on a detached process. My guess is that the id could be reused or outlive its meaning between the start and the wait. I'm changing the interface so start_task returns a std::unique_ptr<StartedTask> and wait_task takes a StartedTask&. The desktop side then calls a start_process that holds the process from its start, and open_folder checks for a non-null result instead of has_value.

Every implementation has to follow. In RecordingServices, start_task still appends to starts, returns nullptr when fail_starts is set, and otherwise wraps m_next_id++ in a StartedTask. wait_task records task.task_id() into waits, which stays a list of ids so existing assertions still hold. TrashServices and NoServices need the same signatures. Tests should pin down that ids are still recorded in order and that a failed start yields null.